The model scaling calls on a placed volume (scaleAxis, scaleAxisToSize, scale and scaleToSize) should refuse any factor that is not a positive, finite number that a float can hold. That covers zero, negative values, NaN, infinity, and values too small or too large for float. A refused call must leave the current scale and size exactly as they were. When uniform scaling carries a factor over to another axis and that axis would overflow, the whole call should be refused. Without this, a bad value typed in the scale dialog can leave a model with a non-finite or zero size.

The scaling entry points on VboVolume return a bool, and the flat-model test already expects scaleToSize to avoid an infinite z. I still need to check whether the other calls reject a factor of zero, a negative factor, NaN, or a double that turns into 0 or inf when cast to the float-based currentScale. The fix belongs inside the volume, not only in the dialog's spin-box ranges. Range limits cannot catch a uniform ratio that overflows another axis, and other callers get no protection from them. Each call should check every factor before it touches frame or size. With uniform set, it should also check each derived per-axis scale, so a partial update never happens. "Positive and finite" has to be judged after the value becomes a float. That way 1e-50 fails as underflow and 1e300 fails as overflow, even though both are fine as doubles.

The test runs each bad value through all four calls, with both uniform and non-uniform for the axis calls. After each value it checks that currentScale is still 1,1,1 and size is still 20,10,6. It then shrinks x by 1e-30, which is still a valid float. A uniform 1e20 on x after that must fail, because the ratio it carries to y overflows, and y has to stay at 1.